When two addresses claim the same BACnet device instance, the route table simply moves to whichever address spoke last. A route the device has already used, by sending an I-Am or answering us, can then be taken over by a stray or conflicting device. A confirmed route should stay in place for the run. Later claimants should be kept as duplicates and reported on the console at the end of the scan.

Today IAM calls QX04_BN_RT_SET with the source address and works on the returned record. As far as the new test suggests, an unconfirmed record for an instance simply moves to the newest address. In QX04_BN_MSGCHK the route is looked up by address through QX04_BN_RT_FIND and is held as a const pointer that is passed on to the handlers. Nothing records whether the device has actually spoken from that route, so a route read from the route file and a route proven by traffic look the same.

I am adding a ucBestaetigt flag to QX04_BN_ROUTE. It gets set in two places. One is IAM, after a successful RT_SET, since an I-Am comes from the device itself. The other is MSGCHK, when the APDU type (the high nibble of ucFrame[a]) lies between 0x2 and 0x7, which covers the acknowledgements, Error, Reject and Abort. Those are replies, and a reply confirms a route that came from the file. Confirmed and unconfirmed requests (0x0 and 0x1) do not confirm it. That is why pRoute loses its const. The flag is set only inside the else branch, where a is a valid index into the frame. RT_SET itself has to return -4 for a confirmed record that is claimed at another address and remember that address once in the duplicate table, setting iQX04_Doppelt_Voll when the table is full. IAM already returns on any negative result. The test should pin down four things: an unconfirmed record moves, a confirmed one keeps its address, a repeated claimant is stored only once, and the overflow flag is set.